When a text is prepared for evaluation, every lower-case "e" is now turned into a power of ten, even in texts that use no upper-case exponent at all. The writer stores lower-case "e" as it is, so such texts are probably misread. A lone lower-case "e" should stay untouched unless an upper-case "E" exponent is also present, while "E-digits" keeps its meaning. Separately, the term-pair check does full parsing work on the many texts that cannot be a pair.

RewriteExponents scans from the first "E" or "e". It turns "E-" followed by digits into "*10^(-digits)", and every other "E" or "e" into "*10^". That second rule catches a lower-case "e" in a text that has no upper-case exponent of its own. As the writer stores it, such an "e" should survive. I keep the single hand-written pass, since the library regex engine recurses once per matched digit and long digit runs would overflow the stack. Before the main loop, I do a cheap scan from the first hit to find out whether any upper-case "E" remains that is not an "E-digits" form. Only then do "E" and "e" become "*10^". The negative-exponent test moves into one small lambda, so the pre-scan and the loop agree exactly on what counts as "E-digits". Texts with neither letter still return early and unchanged.

Edge cases. "2e3" alone now stays "2e3". "1E-5" still becomes "1*10^(-5)". A text with only "E-digits" forms plus a lower-case "e" keeps the "e". "1E2e3" still rewrites both letters. An "E" at the end, or "E-" with no digit after it, counts as an "E" that is left, so it turns every "e" into an exponent as before. Tests should pin each of these, plus a very long digit run.

CheckTermPair upper-cases the text, maps "X" to "1", and splits it into parts, even though most texts asked about are no pair. I return false early when there is no "&". I still need to confirm that the split really needs "&", so that the answer cannot change, and a test should show that a text without "&" is rejected.